The timing output prints the command time and the repaint time as two separate figures, so the time a user actually waits, from running the command until the window is redrawn, has to be added up by hand. The report should show that combined total on each line.

Right now `print` formats one line per measurement: the label padded to 50 columns, `t.command` in milliseconds, the `TargetMs` threshold with an ", OVER" marker when the command time is not under it, and then `t.drawn` as the repaint time. The figure a user actually feels is the command plus the repaint that follows it. Nothing reports that sum, so anyone reading the log has to add the two numbers themselves.

I'll add a third figure to the same line, labelled "with the repaint", computed as `t.command + t.drawn` right in the printf call. A separate field on `Timing` or a separate line would be more churn than this needs. The ", OVER" check stays tied to `t.command` alone, so the target keeps its meaning and only the output gets richer. The new value uses the same %8.2f format, so the columns stay aligned. Because of the longer format string, I'll rewrap the argument list. No test should depend on the exact text of this line.